The thumbnail popup tests expect the effect's sample to appear to the right of the open effect list. When the list sits near the screen's right edge, the sample now moves to the list's left. The tests then depend on where earlier tests left the parameters window. They should always start from a place with room on the right.

The ThumbnailPopup fixture enables ShowPreview, sets the list's ItemIndex and HotItem to 1, and shows Form4 wherever it currently is. Placement of the sample is changing: SamplePlace puts it beside the open list on its right, or on its left where the screen's edge would cut it off. Form4 also moves more now. The script window tests drag it onto other screens and against a screen's right edge. So a popup test that assumes the right side could see the sample flipped to the left, purely because of test order.

I'll move Form4 to the top-left of the primary screen's available geometry before showing it. That gives the list a known place with room on its right. I could instead have each assertion work out which side to expect, but that would just repeat SamplePlace's logic. Pinning the window keeps the tests about what the popup does, not where the window happens to be. This relies on the primary screen being wide enough for the list plus the sample, which is probably true for the test screens but still needs a check. The flip to the left could deserve its own test that places the window at a screen's right edge on purpose.